Finished runs are now dispatched the moment they end, so a repeating task's next link that is already due (units None, or a next time already past) starts in the same pass as its predecessor's end. Each next link should wait at least the queue's polling interval after its predecessor ended, as it did when polling paced runs. Other tasks should not wait.

RescheduleTask adds the chain's next link with a trigger time computed from the repeat settings. DueTasksInOrder and UntilNextTrigger look only at the trigger time. A link whose trigger already lies in the past is therefore startable at once, and the event dispatch fired by the end of its predecessor picks it up immediately. I could push TrigDate/TrigTime forward, but that would change the stored schedule that later links are counted from. Instead I want a separate, unstored floor on TOVNTaskDetails. It is a PackedDateTime where date 0 means none, so that needs common/date_routines.h. RescheduleTask sets it to RunEnd plus PollSeconds.

The scan side needs four things. Hundredths moves up so a PastFloor check can use it. A Startable predicate covers Ready, not purged, due and past the floor. UntilNextTrigger takes the later of the trigger and the floor so the wakeup lands on time. PickDueTask probably needs the same check. A test should pin down several points. The floor equals the end plus 30 s. No start happens at 29 s, by either dispatch or scan. An unrelated task still starts meanwhile. The link runs once the floor passes.